The code that adds up the running time of a DVD chapter range and writes the DVD details (path, title, chapters, audio and subtitle IDs, seconds, durations) into the probe result lives only inside the DVD title probe. Other places probably need the same result without running a full probe again, for example when a user picks a different chapter range on a title that is already known. The summing loop also trusts its chapter bounds: a start chapter below 1 or an end past the title's last chapter would read a chapter that does not exist. It should be reusable and tolerate out-of-range bounds.

Right now DvdTitleProbe works out `last`, probes the stream, then walks chapters from c.FromChapter to `last`, calling title->Chapter(ch - 1) and summing hours, minutes and seconds. After that it fills the DVD fields on the TProbeInfo, sets Duration in milliseconds and DurationText, and copies both onto Audio[0] and Video[0]. DVDToChapter gets `last`, not c.ToChapter. All of this sits inline, so any other caller that wants a duration for a chapter range, or wants to refresh those fields, would have to copy it.

I will split it into two free functions. One sums a chapter range for a TDvdTitle. It starts at std::max(from, 1) and stops at the smaller of `through` and title.ChapterCount(), so a zero start or a too-large end no longer indexes outside the chapter list. The other takes a TDvdTitleChoice and a seconds count and fills the fields. It takes the choice as is, not a separate end chapter. So in DvdTitleProbe I copy c, set ToChapter to `last`, and pass the copy, which keeps the stored end chapter the same as before. I could have passed `last` as an extra argument instead. But a caller that already holds a complete choice should not have to pull it apart. Keeping the summing separate from the field setting lets a caller get a duration without touching a probe result.

One assumption stays: the field setter still writes Audio[0] and Video[0], so the probe result must have at least one of each, as it needed before. That guarantee deserves a look for any new caller. A test should check that a normal range gives the same seconds and fields as before. It should check that a start of 0 counts from chapter 1, and that an end beyond ChapterCount() is cut off. It should also check that DVDToChapter holds the resolved `last`, and that Duration equals seconds × 1000 on the probe, the first audio stream and the first video stream.